Walking the object tree in the headless host crashes with a stack overflow when a scene has a very deep hierarchy, such as a long parent-child chain or deeply nested generator caches. The walk recurses once per level of caches and children. Deep trees should be handed to the walker just as shallow ones are, with no limit from the call stack. The visit order, the matrices, the per-level walker data and the early stop when the walker declines must all stay the same. Every level of data allocated must still be freed, including when the walk stops early.

Today `walkObjects` loops over siblings and recurses up to twice per object. It recurses into the deform cache (or, failing that, the generated cache) in place of the object, and then into `down()`, with the object's global matrix and a freshly allocated level of walker data copied from the parent's. After both, it frees the level. If anything returned false, it stops and returns false. Because each nesting level costs a native frame, a deep enough tree overflows the stack. The other walkers over these trees are moving to explicit stacks for the same reason, so this one needs the same treatment.

The simpler scheme those walkers use, popping a node and pushing next, down and cache in reverse, does not fit here. This walk owns a resource per object: the level must live through the cache objects and the children and be freed afterwards, before the next sibling allocates its own. So I keep one frame per depth, holding the object, its parent matrix, the parent data, its computed global and level, and a step: Start, Children, Done. At Start the frame computes global, allocates and copies the level, then pushes the cache frame or calls `visit`. At Children it pushes `down()`. At Done it frees the level, clears it, and advances the same frame to `next()`. Reusing the frame for siblings keeps the stack as deep as the tree, not as wide. A frame whose object is null is popped.

There are edge cases. `push_back` may invalidate the `Frame&`, so nothing may touch `f` after a push; each case breaks right away. When `visit` returns false, children are skipped as before and the loop exits. Every level still held is then freed from the top of the stack down, the same order the recursion used when unwinding. Clearing `level` in Done prevents a double free. Deform cache still takes precedence over cache.

A test should build a chain many thousands deep, both through `down()` and through nested caches, and walk it without crashing. It should also check that visit order and global matrices match the old behaviour on a mixed tree. Finally it should count that `allocData` and `freeData` balance on a complete walk and on one the walker stops midway, and that the stopped walk returns false.